The demo framework's program class has PNG capture, video encoding, the capture progress line and the authoring (dev) mode built into it. The framework therefore depends on all of them, and the dev mode is a friend that reaches into the program's private counter, clock and render system to step frames. I want the program to know only about frames and playing, with capture and the authoring mode plugged in from outside the framework. The authoring mode's per-shot view should also describe any part of a timeline a demo is cut into, not only camera shots.

Today the program holds unique pointers to FrameCapture, VideoEncoder, CaptureProgress and DevMode. It sets them up through StartCapture and runs them from a private MainLoop. Play installs the Ctrl+C handler itself and starts the music unless the run is headless or in dev mode. ChooseCounter picks a virtual counter when the run is headless or dev. DevMode::ReplayTo rewinds the tree, the render system and the demo by hand. It sets virtualCounter_, updates and restarts the clock, writes localTime, calls Process and calls renderSystem->SkipFrame. That only works because of friend class DevMode. So the frame's order is written out twice, and the framework cannot drop the capture and dev code.

My plan is to turn the frame into public operations and have everything else attach to them. StepFrame(draw) does one timeline frame in the program's order: read the clock, set the root's local time to its whole milliseconds, clear the back buffer when drawing, process the tree, then either draw or just keep the render system's bookkeeping. EndFrame ends the scene and, for drawn frames, presents and hands off. SetFrameTimeNs sets the stepped counter, and RewindTimeline does the whole rewind, including RewindDemo and restarting the clock at 0. PlayFrames becomes the program's own loop, real-time or headless on the RunConfig frame grid. Frames before fromMs are stepped without drawing, which replaces the FirstFrameAtOrAfter helper.

Capture moves behind a frame sink interface. Sinks are not owned, so they must outlive the play. I could keep owning concrete capture objects and only move their headers, but then the framework still knows about encoders. A sink list with a shared pixel buffer does not have that problem. HandFrameToSinks reads the back buffer at most once per frame, and only when some sink wants pixels. AddFrameSink sizes the buffer so the loop allocates nothing. A sink failure is kept in sinkError_ and makes EndFrame, PlayFrames and Run return false.

The dev mode becomes a play driver from RunConfig, with a new steppedClock flag deciding the virtual counter. Play starts the music unless the run is headless or the driver says it owns the music. Play stores musicPath_ so a driver can name the file in its messages, and it clears interrupted_. The mode moves out to the runner along with png_file, dev_keys, dev_overlay and file_watcher. It takes DevSettings for the start time, shot folder, watch folder and scripted keys, where it used to read them from RunConfig. F12 now registers its own sink, so the picture is taken before the overlay is drawn. DescribeShot becomes DescribePart, with a name and a kind string so the overlay can say "shot" or "scene". Demos that override the old hook have to be renamed too.

Some edge cases need care. The interrupt handler leaves the program, so Interrupted() has to be set by whatever now polls for it. That is probably PlayFrames, with the handler installed by the runner, and I still need to check where it ends up. The "could not be opened" warning used to be skipped for headless runs with a video path. Now it is logged whenever the music is missing, which seems fine since the video writer is no longer the program's concern. The runner has to add the PNG, video and progress sinks that StartCapture used to make.

Tests should check these things. StepFrame(false) run over the grid leaves the tree in the same state as the old replay. Every drawn frame reaches each sink exactly once, and the back buffer is read once per frame even with several sinks. A failing sink makes Run return false. After RewindTimeline, a second play matches the first. A scripted headless dev session still writes F12 shots without the overlay in them.